Several lines in the history chart code and its tests are wrapped narrower than the project's line limit now allows, so they break in awkward places. They should be reflowed to match the wider limit so the formatter leaves them unchanged and reviews stay free of noise.

In PaintHistoryChart, the call to LayOutHistoryChart is wrapped as if the column limit were tighter. The declaration of layout sits on one line and the arguments are pushed onto the next two. Under the wider limit, the formatter instead keeps the call on the declaration line and fits every argument on a single continuation line. The same kind of stale wrapping shows up in HistorySourceList::elide, where the setText call now fits on one line. It also shows up in the MarkedPointsTest expectation and its testing::Values rows, which should align under the opening parenthesis. This looks like a line-length setting that was raised without the code being reformatted.

The work is only whitespace and line breaks. No argument, order or expression changes. That includes the titleMeasure pointer and the comment inside the instantiation, which stay exactly as they are. I should reformat the whole tree in one pass, not just these spots, and then check whether other files have the same drift. Nothing here needs a new test. The existing tests, such as the marked-points cases, should pass unchanged, and running the formatter's check over the tree should report nothing.